Today a restore writes the first matching database entry out of a backup archive before anything checks whether it really is a database. An archive that holds a valid header followed by tens of megabytes of zeros gets written in full. It can fill a small data folder, and then the user is told about missing space instead of a bad database. Unpacking should judge each entry by its opening bytes and its declared size first, and write nothing of an entry that is refused. A refused first match must not be replaced by the next matching entry.

At present RunUnzip walks the archive and adds each named entry to the plan. When firstMatching is set, it stops after the first one. Only after the plan is built does it extract anything. The caller finds out that the file is bad only after all of it is on disk. The check needs only the start of the file plus its size, and the size is already in the stat, so I can open each candidate entry, read up to ZipEntryStartSize bytes (or all of a shorter one), and ask a caller-supplied predicate before the entry joins the plan. If reading those bytes fails, say because the entry is encrypted, that error code comes back as the result.

Suppose the predicate refuses an entry while firstMatching is set. I stop there and do not go on to the next match. Otherwise a restore would quietly pick a different database than the one the archive leads with. Without firstMatching, a refused entry is just skipped and the rest are still extracted. The predicate itself reports nothing. The restore captures the refusal reason on its own side, then shows that reason instead of a space error.

The test should pin down several things. With "*.MDB", a large first match is refused, nothing is extracted, and b.mdb is never considered, so the predicate runs exactly once. That one call receives exactly the first ZipEntryStartSize bytes and the true size. With no filter, all three entries are judged, a short entry is passed whole, and the output folder ends up holding only the two accepted files.